Two things in the device-model input tests need fixing. First, when the sync main phone changes, the former main phone leaves the playing list, but views that follow playing phones get no stop notice for it. They should get one, just as they do when sync stops. Second, nothing checks that starting sync leaves alone a phone that has a control object but is neither operated nor playing. Also, a timeout in the tests' wait-for-mode helper does not end the test, so later checks run against a phone that never reached the mode.

The helper `waitForMode` is a void function that puts `QVERIFY2` around `apitest::waitUntil`. In Qt Test, a verify macro inside a helper only returns from that helper. It records the failure, and the test function keeps going. After a timeout the test then calls `drain(control(...))` and compares call lists on a phone that never reached sync. That gives a pile of follow-on failures, or a dereference of a null control if the object was never made. I want the helper to return a bool, and each call site to wrap it in `QVERIFY` so a timeout stops the test at that line. I could keep `QVERIFY2` at the call sites to carry the cid, but the line number already tells which phone failed in almost every case. The one exception is the loop over a2 and a3 in `stopSyncStopsEverySyncStream`, where the phone is not named. I accept that trade-off for plain `QVERIFY`.

For the wait itself I am moving from `apitest::waitUntil` to `QTest::qWaitFor` with the same 30000 ms limit. That is Qt's own primitive, and it spins the event loop while polling. The sibling test files are making the same swap. I am also swapping the direct `waitUntil` call in `formerMainThatIsNoLongerOperatedIsReleased`, which waits for the former main's control object to be freed, so that this file no longer uses the apitest wait.

The behaviour change shows up in `changingTheMainPhoneHandsTheFormerOneOver`. Today the test asserts that `sigStopPlay` has fired zero times after `changeDeviceToMain("a2", "a1")`. The comment there says the former main phone's tile stays. But the same test checks that `isDevicePlaying("a1")` is false after the change. So a1 has left the playing list, yet any view that tracks playing phones through `sigStopPlay` is never told. The expectation becomes one emission, carrying a1, once a1 has reached sync mode. The emission count after `stopSync` rises from 1 to 2, with a2 as the second entry. The model code that emits this probably still needs its change elsewhere. This test only pins the contract.

I am also adding `startSyncLeavesOutPhonesNeitherOperatedNorPlaying`. b1 has a control object because a view asked for it, but it is neither operated nor open in a player. `startSync` must not start it. The sync dispatch is asynchronous, so I cannot check b1 at once. I first wait for a2 to reach `ModeSync`, which shows that startSync's dispatch has reached the followers. Then I drain b1's queue. Only after that does "no calls" mean something rather than "not yet." The test asserts that b1's call list is empty and that its mode is still `ModeStopped`. The existing play-and-sync test already checks the receivers of later input. This one isolates the "having a control object is not enough" edge.

One edge case matters for ordering. In the main-change test, the stop-signal check has to come after the wait for a1's sync mode. Otherwise the emission might not have arrived yet.

The other test files are doing the same cleanup. They replace `waitUntil` with `qWaitFor`, and replace fixed `qWait` sleeps with thread drains or in-flight checks. So this file should follow the same pattern and keep no sleeps of its own.